When a record holds a stored bidirectional average OTDR test alongside the single-end tests, the report prints an event table for every end. That gives duplicate, possibly conflicting event lists, and the average's table has a caption that does not say what it is. The link is certified by the average, so the report should show only its events, clearly captioned, and tell the reader where each end's own events can be found.

Right now otdrBlocks walks `tables`, a list of (end, test) pairs, and calls eventTable for every test whose MergedEvents is non-empty. eventTable builds its caption from endName(end). End 3 is the bidirectional average, and I'm not sure endName gives it a readable label. So a record with an average ends up with three event tables: each end's plus the average's. The average is the one the certification rests on, and the per-end tables next to it just clutter the report and invite comparison. The fix is to detect whether any entry has end 3 with non-empty MergedEvents. If one does, only that table gets emitted. The caption for end 3 becomes "Events, bidirectional average".

I'm gating on the average actually having events, not just existing, so an empty average doesn't swallow the per-end tables. Because the per-end tables disappear, the last table's note gets a sentence appended saying each end's events are numbered on its trace and that kestrix record lists them. I append it before the loop that clears notes on all but the last table, so it survives. It needs its leading space, since note already holds the column legend.

A test should pin down three things. With an average present, exactly one event table appears, captioned for the average, and carrying the extra note. Without an average, all ends still appear as before. An average with no events falls back to the per-end tables.